The rendering sources are not consistently laid out to the project's formatter style. Some declarations and expressions are wrapped early although they would fit on one line. Others, such as the colour expression in DDChangeColorSrc, run past the column limit. The fade code, its header, the font and glyph-face code and a fades test show the same kind of drift. The code should look exactly as the formatter would produce it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, the DDFade_UnPal definition splits its parameter list across two lines, and the computation of h breaks after the equals sign, even though both fit within the width the formatter allows. DDChangeColorSrc has the opposite problem. Its colour line, which combines the alpha derived from nAlpha with bRed, bGreen and bBlue, is too long and is continued with hand alignment under the opening parenthesis. The formatter wants that expression broken after the equals sign and then filled to the limit. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will not hand-tune the lines. I will run the project's formatter over every affected file, so the result is whatever the tool itself produces and stays stable on a rerun. That is why some results look odd. The long full-width character literal in the font code ends up cut into short fragments. Aligned tables such as the face-alias list are repacked, and the strings.h include moves into its own group ahead of the standard headers. I accept these as the tool's output rather than fighting them with local hand edits.

Nothing semantic may move. Every token, operator and literal has to stay identical, including the split string pieces, which still concatenate to the same text. The check I want is a clean rerun of the formatter that leaves the tree untouched. The existing fade and font tests should pass unchanged, since no behaviour is meant to differ.